The benchmark drawing exists only at one million records, so nothing can check whether a detail view's render time grows with the elements it shows or with the drawing's total. The benchmarks need a larger variant (four million records over the same area) alongside the default, each cached in the temp folder.

Today the header declares writeBenchDrawing(path) and benchDrawingPath(), and both are fixed at the million-record drawing described in the comment. The render benchmark is gaining a case that renders the 1 % detail view on a drawing four times as dense. The startup benchmark also defaults to the million-record file. So the size has to become a parameter. I add a record count to both functions and default it to a named kBenchRecords of 1,000,000, which keeps every existing call site unchanged. The path function needs the count too, so the two sizes cache to different temp files (planora-bench-1m.akt and planora-bench-4m.akt) and don't overwrite each other.

The generator still needs a look. The larger variant must keep the same mix of kinds, layers and extent, with only the density going up. If the area grew with the count, the comparison would be meaningless. The default path should keep the name the other programs already mention. The naming should handle counts that aren't whole millions sensibly, and I should check how the generator splits a count like four million into its percentages. A test should pin down that the four-million file covers the same extents as the default file, has four times the records, and that both paths differ.